The room-temperature text for dense inclusions whose isochore does not cross the SLV curve is chosen from the homogenization type alone. An inclusion is reported as "in SL field" or "in L field", or as "liquid" or "LV", without checking whether it actually holds halite at 20 °C. Inclusions classed as homogenizing above the maximum pressure can be one liquid at room temperature, or can hold halite while the message says otherwise. The message should say whether the inclusion itself holds halite at room temperature on its isochore, so users are not misled about the phase assemblage they observe.

Today `HighSalinityIntersections`, when there is no SLV crossing and the type is neither bubble-point-like nor `LiquidusAboveZero`, picks its message by type alone. `LiquidusBelowZero` gets "At room temperature: fluid in L field at high pressures" and everything else gets the SL text. `IntermediateSalinityIntersections` works the same way: `LiquidusBelowZero` gets "Within the liquid field at room temperature" and every other type gets "Within the LV field at room temperature". The comment behind this assumes that only an inclusion dissolving its halite below 0 °C is one liquid at room temperature. That is not true for `AboveMaxPressure`. Such an inclusion homogenizes beyond 600 MPa, and whether it holds halite at 20 °C depends on its own x and V, not on the class. The classification itself is also shifting, since one case that used to be `AboveMaxPressure` is now expected to be `LiquidusBelowZero`.

So I want the text to come from the state of the inclusion. I'll add a room-temperature constant (293.15 K) and a small helper that asks `HoldsHaliteAt` from the homogenization module whether the inclusion (x, V) holds halite at that temperature on its isochore without the host, passing 0.0 for the host volume. The helper returns false outright for `LiquidusBelowZero`. By the new homogenization description, such an inclusion holds no halite from 0.11 °C up to 1000 MPa, so the check is unnecessary there and skipping it also saves the evaluation. I could instead run the full heating-path scan, but that answers a broader question than the message needs. A single-point check at 20 °C is enough here.

In the high-salinity branch the helper now decides between the SL and L texts for every type that reaches that branch. In the intermediate branch the LV text stays the default, and only `LiquidusBelowZero` and `AboveMaxPressure` are re-judged: holding halite gives the SL text, otherwise the liquid-field text. Other intermediate types keep their LV message, because for them the LV field at room temperature is what the type already implies. The SL string is now used in two places, so I'll give it a named constant. The crossing logic and the codes set in these functions stay as they are. Only the message changes.

Tests should pin down both messages for dense inclusions with no SLV crossing: one that holds halite at 20 °C and one that does not, including an `AboveMaxPressure` case in the intermediate-salinity path, which used to get the LV text regardless. The 0.1/18 example that is now classed `LiquidusBelowZero` should report the liquid text. I still need to check whether any existing expectations in the isochore window tests rely on the old type-only messages.